The bitmap class and the toolkit headers around it carry API that nothing uses: a by-name resource description, blank-sized and adopt-a-platform-bitmap constructors, a stored copy of the resource description, and many unused getters and setters elsewhere. This dead surface has to be maintained by every backend and misleads readers. Trim it down to what is actually used, keeping behaviour unchanged.

Today CResourceDescription can be built from a string, but the CBitmap constructor returns early unless the type is kIntegerType, so a named description always yields an unloaded bitmap. The name field is therefore pointless. CBitmap also keeps a copy of the description only so getResourceDescription can hand it back. It has two more constructors: one takes a width and height and goes through createPlatformBitmap, and one adopts an IPlatformBitmap. Every backend has to provide createPlatformBitmap just for that sized constructor. I am removing the string constructor, the name field, the stored resourceDesc and its getter, and both extra constructors. Together with them go createPlatformBitmap, getTicks and getDefaultPlatformType, plus unused accessors on the draw context, the controls and the knob.

I expect kStringType to stay in the enum, and the integer path works as before: ask the provider, decode the PNG, or leave the bitmap unloaded. Before deleting anything I still need to search the project for callers, including tests and tools. Existing tests should keep passing. One of them should still check that an unknown id gives an unloaded bitmap of size 0 x 0 that draws nothing.